The colour combo box opens the shared colour chooser whenever its list is closed while the "custom" entry is selected. That also happens when the combo itself is hidden, for example when its page closes, so a chooser pops up that the user never asked for. The chooser should open only when the user actually opened the list and closed it on "custom".

Today the combo's hidePopup override checks whether the current item is the custom entry (index 17 in the test). If it is, it starts the chooser through the UI hooks and, on OK, stores the result. It does not check whether a popup was ever shown. Hiding the widget, or any other path that reaches hidePopup with the list closed, is probably enough to fire the chooser. The existing test hides this because it calls hidePopup directly without showPopup and counts that as a real close. I want the combo to remember that its list is open: set the flag in showPopup, clear it in hidePopup, and open the chooser only when the flag was set. This is simpler than trying to spot the page-close case inside hide handling.

The test needs updating to match. After show() and then hide() with "custom" selected, colorChoosers must stay at 0. Every later close in the test must be preceded by showPopup: the Cancel case, the OK case that updates GetColor, ItemData(17) and the notice count, and the non-custom entry case that must leave the count at 2.